The loudness meter panel redraws itself entirely on every new reading, even when only a bar edge or one number line has moved. Each update should repaint only the parts that actually changed, and the panel should still look exactly as a full repaint would.

Right now SetReadings copies the readings and calls update() with no argument, so the whole widget is invalidated. paintEvent then blits the cached background and calls PaintLevels, PaintLoudness and PaintNumbers, each of which draws straight onto the painter. With fills like Bar() issuing painter calls directly, there is no way to know ahead of time which pixels a reading affects, so I cannot tell Qt a smaller region. I plan to describe the moving parts as data, a list of rectangles with colours built from a given set of readings in a fixed order. paintEvent fills them, and SetReadings builds the list for the old readings and for the new ones and compares them pairwise. Where a rectangle differs, the symmetric difference of old and new is what changed. For the numbers I compare the Numbers() text line by line and add the rectangle of each changed line. That rectangle needs its own helper so the number painter and SetReadings agree on it.

The target line is static but is drawn over the bars, so paintEvent has to draw it again after the fills. Dirty rects that overlap it are then correct. PaintNumbers receives the event region, probably so it can skip lines outside it. If nothing moved, I call no update at all. Both shape lists come from the same layout and the same fixed order, so index-wise comparison holds. A test should grab the panel from the screen after a run of partial updates and check that it matches the full Picture() pixel for pixel.